Orthotropic materials are refused outright today: any second set of constants that differs from the first makes the job stop as "not solved by this version". They should be solved. Constants that make no valid material should be refused with a message naming the material's input line.

Today `refuseOrthotropic` runs in the `BodyMaterial` constructor for non-thermal runs. It throws if E2, G12, the angle or alpha2 is not a constant. It also throws if a nonzero E2, G12 or alpha2 differs from the isotropic value. `elasticAt` only ever returns an `IsotropicElastic`. I am moving the check into `elasticAt`, because fields can be expressions, and only at an evaluation point do I know the real numbers. A 0 in E2, G12 or alpha2 keeps its dialog meaning and takes the isotropic value. When all three match, the isotropic law still comes back. Otherwise `orthotropicElastic` builds the law, and a non-positive-definite compliance becomes a refusal.

The edge cases are a negative or non-finite E2 or G12, a nu/E2/E1 mix that breaks positive definiteness, and a table name that does not exist. Each should fail through `materialError`, so the input line is named. The test pins all three. Callers of `elasticAt` now get an `ElasticMaterial` and still need a look. Any older test that expects the "not solved" refusal probably has to go.